The still operations, such as the main window's repaint of a still and Quick Save, still build their own hidden program-wide live services through function-local statics. Instead, they should act on the live services the window or hooks already own. That way, every caller uses the same objects, and the program-wide lookups can be dropped.

Right now the header declares two convenience overloads. `RepaintStill(ViewerApp&)` builds a function-local static `ProgramLiveServices` from `TheCamera()` and `TheImageProcessor()`, then forwards to the overload that takes services. `QuickSave(ViewerApp&)` wraps the parameterized `QuickSave` with a lambda calling `ToggleLive(app)`, which is itself a global-lookup overload. So the main window's timer and the Quick Save button each reach a separately constructed services object. The main window already holds `parts_.live`, and the hooks now keep theirs in `hookTargets`. I'm removing the single-argument `RepaintStill` entirely. `QuickSave` now takes a `LiveServices&` and calls `ToggleLive(app, live)` on it.

I'm not keeping the static fallback, because then a second services object would still exist. The callers also have to change: `MainWindow::OnTimer` and `OnClick`, and the hooks' `Carry`. The unused includes go as well. A test should check that Quick Save toggles live through the passed services and that the still is repainted through the same object.